The request table stops at k = 256 on [0.1, 0.7], which its own label calls the closed form's largest k. Nothing checks the ball-based evaluation beyond that point, up to its largest supported non-negative k. A case is needed so that range stays checked.

kRequests lists labelled cases, each with an order k, an interval and the mode kLargest. The positive cases run from 2 up to 256 on [0.1, 0.7], and that last one is labelled as the closed form's largest k. Nothing exercises what happens past it. The interval-ball path apparently goes further, and I want its upper limit for non-negative k pinned down too. I'm inferring that limit is 512 from the balls' code, and I still need to confirm that before relying on it.

The simplest move is one more entry with the same interval, [0.1, 0.7], and k = 512, labelled as the balls' largest k >= 0. Keeping the interval fixed means the only thing that changes between the two neighbouring entries is k. I'll put it right after the 256 case so the positive orders stay in ascending order before the negative ones. Whatever consumes kRequests will pick the new entry up without other edits, but I still need to check any expected-output data or counts tied to the table.